While a recording runs, what the user enters (the subject's name, a comment) reaches the disk only when the recording stops. If the program ends without a clean stop, whether it is killed, its display goes away or the power is cut, those entries are lost. The sidecar settings file should instead be written when the recording starts and kept current while it runs. Then the file already exists during recording, and the test that tries to create a folder named after the record's files has to expect that the sidecar's name is simply taken.

The folder-name test records a file and then tries to create folders named after that record's companions: the sidecar (`.edf.settings`), the pulse ranges (`-bp.csv`), the raw BDF file and the log. Some of these are in capitals, and there is also a `.bdf` of the same base name. For every refused row it expects one message box whose text contains `"<record name>" is being recorded.` and no change to the folder's entries. That expectation rests on the sidecar not existing yet, since today it is written only at the stop. So the recording-in-progress check is what refuses it.

Once the sidecar is written at the start, a real file with that name already sits in the folder. Folder creation then refuses the name through its ordinary name-taken check, which is probably the earlier of the two checks. The box it shows contains "unique folder name", not the recording message. The pulse ranges still appear only with their first line, so before that line they still depend on the recording check. The raw file, the log and the `.bdf` name likewise keep the recording message.

I could loosen the assertion to accept either message, but then a row could pass for the wrong reason. I would rather pin down which check refuses each name. So I add a `reason` column: "unique folder name" for the sidecar row, the recorded message for the others, and an empty string for the control row, where it is never used. The assertion then checks the first box's text against that row's reason. The checks on the box count and on the unchanged entries stay as they are. The comment above the data function should also say that the sidecar is written at the start and that its name is taken.

Elsewhere, the writer and the page need to get what the user enters onto the disk within about a second while recording, and a page test should confirm that for the subject, the comment and a fired label. I still need to check that nothing else in this suite assumes the sidecar is missing during a recording. The part at the stop, where the sidecar keeps the subject and the pulse ranges keep their lines, should still hold.